The check that tells the server tests whether they own ports such as 111 can be wrong. It only asks whether our network namespace differs from PID 1's. That is not the same as the ports being ours: a container's namespace can have other listeners, and PID 1 may be unreadable. The check should answer yes only when the namespace really is the test's own.

Today server_isolated reads the /proc/self/ns/net and /proc/1/ns/net links and answers true when both reads succeed and the targets differ. The question the tests actually ask is whether ports such as 111 belong to the test, and the namespace identity does not settle that. Inside a container, our namespace differs from the host's PID 1 while still being shared with real interfaces and other listeners. Where /proc/1 cannot be read, the check says false even in a private namespace. I prefer to look at what the namespace holds. A namespace the test main creates for itself has only loopback, so I read /proc/self/net/dev, skip its two heading lines, and strip each interface name before the colon of its leading spaces.

Any name other than "lo" answers false. Otherwise the result is true only when exactly one interface was counted. An empty or unreadable file therefore counts zero and also gives false. I still need to confirm that read_all and istringstream are available in this file, and to reword the header comment so it states the loopback-only meaning. A test should pin down false on an ordinary host and true inside the namespace the test main enters.